Two parameterised swap tests repeat the same setup and teardown almost line for line. Each makes a temp directory, creates a reader, prepares the store, starts the reader's open so it stops before its lock, runs the swap, and at the end closes the reader, drops the writer and checks the store is whole. The only real difference between them is the short middle part where the reader resumes and the series "new" is added. This copying makes the tests harder to read and easy to let drift apart. I want the shared scenario written once, with each test keeping only its own distinct step and checks.

Today both `AReaderStoppedBeforeItsLockWhileTheStoreIsSwappedAndWrittenChangesNothing` and `AReaderStoppedBeforeItsLockWhileTheStoreIsSwappedGetsTheLockConflict` build the same setup by hand. That is a `TempDir`, `p = dir.file("s.h5")`, a `Reader`, `prepare(p, swap)`, `reader.start_open()`, and `swap.run(w, system_file_ops(), p)` with an assert-ok. They also share the same tail, `w.reset()` and then `expect_whole(p, swap)`.

They differ in the middle. The first resumes the reader inside an `InTheMiddleOfAnAdd` while `add_new` runs, expects the callback to have run, and expects "conflict". It also checks `read_all(*swapped)` against `expected(swap)` after closing the reader. The second resumes first and expects "conflict", then adds. It closes the reader but never checks `read_all`. So the two have already drifted a little.

I plan to pull the shared work into a free helper that takes the `SwapKind` and a `std::function<void(Reader&, Store&)>`. The helper does the setup, runs the swap, and hands the reader and the swapped store to the callback. After the callback it closes the reader, checks `read_all` against `expected(swap)`, resets the writer, and calls `expect_whole`. A plain function with a callback fits better than a fixture class here. The tests are already `TestWithParam<SwapKind>`, and the part that varies is a step in the middle, not the setup, so a callback states it directly.

Both callbacks add "new", so running the `read_all` check for both is correct, and it makes the second test a bit stricter. In the first test, the extra scope around `InTheMiddleOfAnAdd` mattered before because the `EXPECT_EQ` on the outcome came after that scope closed. Inside the lambda, `middle` is destroyed when the lambda returns. The `EXPECT_EQ(outcome, ...)` now runs while it is still alive, but `middle.ran()` is already checked by then, so `outcome` has been set. I need to check that `InTheMiddleOfAnAdd`'s destructor does nothing that has to happen before the comparison. `ASSERT` inside the helper returns from the helper, and that is fine. The callbacks use only `EXPECT` macros, which avoids early-return surprises in a lambda. `<functional>` may need including if it is not already.